Page setup can only be opened from one place today. It runs through a shell hook lambda that builds the dialog against the shared text page-setup defaults and writes the result back. Other callers need the same behaviour, such as a text view's Page Setup command. They should edit the shared defaults the same way and be able to tell whether the user accepted or cancelled.

Right now the page setup dialog class has its constructor, accept override and a values() accessor, but no helper that runs it. The one caller I know of builds the dialog itself in the showPageSetup lambda of the shell hooks. It passes TextDefaults::current().pageSetup, runs exec, and copies values() back only when the result is Accepted. If a view wants the same behaviour, it has to copy those few lines. It also has no easy way to know whether anything changed, for example to repaginate or redraw. I'll add a static run(QWidget* parent) to CPageSetupDlg that does exactly this and returns true only on acceptance. A cancel must leave the shared defaults untouched. That needs the text_defaults header.

The existing hook lambda could call the new helper too. That's probably worth doing later, but I'll leave it alone for now. The pad view probably wires its page-setup command to this helper, and that needs a check. A test should pin down two things: the defaults change after an accepted dialog, and they stay unchanged with a false return after a rejected one.